Opening a migration folder for a restore happens on the interface thread. The manifest and the software list are read there, and the restore choice is prepared there. With a large or slow folder, such as one on a network share or a USB stick, the window freezes and gives no feedback. The technician also cannot cancel. The opening should run behind the usual progress display, titled "Ouverture de la migration", and be cancellable. When it succeeds, it leads to the restore choice. When it fails, a notice appears on the screen the opening started from, and a cancel returns there silently.

Today `ouvrir_migration` calls `lire_manifeste` and `lire_logiciels` directly and builds `coches_restauration` from `coches_depart_restauration`, all on the thread that draws frames. A failure becomes an `Avis` and the screen stays. That explains the freeze: nothing is drawn until the read finishes, and nothing can stop it. The fix I have in mind moves the read, now a single `lire_migration` that also produces the element lines, into a worker started with `lancer_fil`. The worker writes into a shared slot, `resultat_ouverture`, and the frame loop picks it up in a new `GenreTache::Ouverture` case handled by `fin_ouverture`.

I split the code in three. `ouvrir_migration` starts the job and remembers the dossier, the code and the return screen in `OuvertureEnCours`. `appliquer_migration` takes a ready `MigrationOuverte` and fills the app. `ouvrir_migration_maintenant` does the same read synchronously. It is needed for the start page driven by `KVT_PAQUET`, which runs before the first frame, when no progress display can be polled yet. It also suits screenshot and automated runs. The return screen needs care. If the opening starts while `app.ecran` is already `Progression`, returning there would show a dead display, so I fall back to `SourceRestauration` in that case. If `lancer_fil` fails, I end the progression with its error, so `fin_ouverture` sees no result and shows the issue text. In `fin_ouverture`, a cancelled error shows nothing and any other error shows its text.

While I am in this code, I also set the client and technician fields through `texte_affiche`, since they are edited on one line. I store `lignes_restauration` so the element list is not rebuilt every frame. Tests should cover four cases: a valid folder reaches the restore choice with the manifest applied, a broken folder returns to the starting screen with a notice, a cancel returns with no dialogue, and the synchronous path behaves the same as the worker path.